The deskew logic is duplicated: the deskew command and the benchmark each build their own reduced scratch copy, measure the skew and then correct the page. The benchmark should time exactly what the editor does, so the two cannot drift apart. Both should share one routine.

Right now the deskew command builds a TViewState scratch and sets its bitmap to ieMemory. It assigns the full page, reduces it in place with FitPageSize to 1280 using filter 10, runs DetectSkewAngle over nearbyint(2 × range) and then calls RotateAndCrop on the real page. The benchmark's DeskewCommand repeats this with hardcoded arguments (10, 0.5), so the benchmark is only measuring a copy of the editor's logic. The benchmark version also leaves out the background colour.

I'm going to add a DeskewPage(proc, range, step) next to FitPageCopy. It uses FitPageCopy, so the scratch never holds a full-size copy, and it carries over the view's BackgroundColor. Both callers then go through it. The benchmark calls it with range 5 and step 0.5, which still gives an angleRange of 10. Its reduce timing should also switch to FitPageCopy so it matches. This needs <cmath> for nearbyint. A test should check that DeskewPage returns the same angle as the old inline sequence, and that the page is rotated by that angle.